Writing a snapshot JPEG can fail or do the wrong thing in three common situations. An output name near the file system's length limit is refused, even though the name itself is legal. An output path that is a symbolic link gets replaced by a regular file, which breaks the link, and a link whose target does not exist yet is not followed. A folder that refuses new files fails the write, even when the existing output file in it is writable. Saving should work in all three cases, keep links as links, and leave no stray files behind.

Today `replace_file` asks `create_temporary` for a file beside the output. It builds the temporary name by appending a dot, the process id, a counter and ".tmp" to the full output path. It writes the bytes there and then renames the temporary over `output`. This is atomic for readers, but the approach has three problems. The temporary name is always longer than the output name, so an output name that is already at the length limit yields a temporary that cannot be created. The rename replaces whatever `output` names, and for a symbolic link that is the link itself, so the link turns into a plain file. The temporary is also created in the output's folder, so a folder without write permission, or an immutable one, fails the whole save.

For the length problem, I'll pass `create_temporary` a folder instead of a path and give it a fixed short name, ".stillwright-" plus the pid and counter. Its length then no longer depends on the output name. For links, I'll resolve the target first with `lstat` and, only for a link, `realpath`. The temporary goes into the target's folder and the rename lands on the target, so the link stays in place. If `realpath` fails, which is probably the case for a dangling link, I fall back to a plain open with O_CREAT and O_TRUNC on `output`. That open follows the link and creates the file it names. I use `std::filesystem::path(...).parent_path()` for the folder, and a bare relative name gives an empty parent, so I have to map that to ".".

For the closed folder, I'd rather not drop the rename approach everywhere, because atomic replacement is worth keeping when it is possible. So I'll only fall back to writing in place when creating the temporary fails with EACCES, EPERM or EROFS, and I'll write to the resolved target. Writing in place truncates first, so a reader can see a partial file. I accept that only because otherwise the save fails outright. Any other creation error is still returned as before. If the output does not exist yet in a closed folder, the in-place open fails as well, and that error should surface as an IoError rather than be hidden.

Some edge cases need care. A chain of links is handled because `realpath` resolves the whole chain. If `lstat` fails, I treat the path as a plain file and let the normal route report the error. On a read-only file system the in-place write will probably fail as well, and that error is what gets returned. The TemporaryFile guard still removes the temporary if the write, close or rename fails, now in the target's folder.

The tests should pin down four things. A 255-byte name is written and leaves only that file. A link and a dangling link both stay links, their targets receive valid JPEG data, and no temporaries are left in either folder. In a folder closed by permissions, or by the immutable flag when running as root, an existing file is rewritten in place, while a new name is refused with an IoError.